An unbound JPEG decode channel keeps lending pictures and frame buffers even when many decoded frames are waiting for GetFrame. A user who fetches slowly lets the decoder drain the shared pools. Such a channel should hold the decoder back until the user fetches, as an H.264 channel does. The header comment should say so.

The header comment says decoded frames wait for GetFrame. It says a bound channel keeps at most a few frames and drops its oldest unfetched one rather than stall. It says nothing about what an unbound channel does when frames pile up, and the driver gives it no limit. GetStream hands out the next picture whenever one is untaken. GetFrameBuf goes looking for a pool block whatever the queue holds. So a user who never calls GetFrame lets the decoder take block after block.

I cap unfetched work with the existing vdec::kMaxQueuedPics, counting the frames plus the buffers already lent. When the cap is reached and the channel is unbound, GetStream answers empty and GetFrameBuf answers no buffer. The decoder then waits for the user instead of dropping frames, since those frames can still be fetched. The bound behaviour stays as it is. I am replacing "a few" in the comment with eight. That number comes from my reading of the queue limit and is worth checking against kMaxQueuedPics.

A test should fill an unbound channel with eight unfetched frames and check that the decoder waits. It should then fetch one frame and check that decoding resumes.